When a non-planner tool opens the data folder for changes, it always tells the user to "close it first", even when the lock belongs to another computer. Closing a window does not apply in that case, so the advice should be given only when a local window holds the lock. The tool also never clears temp files left by an interrupted save, although the planner does this at start.

Right now TDataFolder::Lock throws the text from HeldElsewhereText followed by " Close it first." no matter who holds the lock. The planner's startup now tells holders apart with Holder(). For a lock from another computer it offers a takeover, so "close it first" is poor advice there. I'll return early when TryLock succeeds. When it fails, I'll add the suffix only if Holder() is THolder::Window and otherwise throw the held text alone. I won't offer a takeover here, because this path has no prompt to ask the user.

OpenForChange also needs to clean up the way the planner does. Once the lock is held, it should call RemoveLeftoverTempFiles with DataFileName and RecoveryFileName, before it checks whether the recovery file exists. Doing this under the lock means the cleanup cannot touch a live save by another holder. Tests should check both error texts and that leftover temp files are gone after OpenForChange.